In a text-mode window, pressing Ctrl-C while the event loop is dispatching goes wrong. Each dispatch path clears the pending interrupt after the handler returns, so a Ctrl-C that no actor caught is silently thrown away. It can also land on a console catch outside the dispatch and cut the event system's own steps short. What I want is for Ctrl-C to either halt the actor that is running or wait until the event loop can serve it. It should end only the innermost loop, exactly once, and never unwind past the loop.

Today `dispatch_to_language`, `tui_call_guarded` and `tui_set_face_field` run the language under `TracingOff` and a try/all frame, then set `g_terminal_interrupt = 0`. That reset is the problem. A Ctrl-C that arrived during the handler is erased instead of reaching the loop, so the loop cannot tell that the user asked to stop. Meanwhile, any catch named console that was already on the stack before the loop began can still take the halt, and that unwinds through the event machinery.

I would stop clearing the flag and instead hide the existing halt catchers for the duration of each guarded run. The `HaltCatchersHidden` guard from exits saves and zeroes `g_terminal_halt_catchers` and restores it on scope exit. With it in place, a halt lands only on a catch made inside the run, such as an actor's guard. If there is no such catch, the evaluator's checks pass and the request stays pending for the loop, which serves it once at the end of its frame. Putting this in `run_guarded` covers every path, since it probably sits under `call_awake` too. I also call `exits_take_interrupt_landed()` at the start, so a landing left over from earlier is not mistaken for this run's answer. Otherwise the loop's later ask would misread an ordinary exit request as Ctrl-C.

The loop itself has to change alongside this, probably in the events file. It needs to serve the pending interrupt at frame end and to ask whether an actor's guard landed a Ctrl-C when that guard ends the loop. The new test pins both routes down: by a guard and at frame end. In each case `g_terminal_interrupt` ends at 0, input for the rest of the frame is dropped, an outer loop keeps running, and the halted window's handle is reported once and then 0.